The real-time fault test that checks fetches, aborts and closes never hang is flaky on slow hosts, including sanitizer builds. After a fault that does not end the stream, it insists that the last fetch returned a whole trace. A host that cannot keep the analyser's pace may never get one. The test should demand a clean trace only when the host actually kept pace. The simulator should not time out transfers that real hardware would have filled.

Today the test ends by asserting that st.back() equals expected when the fault ends the stream, and 0 otherwise. The non-ending case assumes the host kept up. When it lags, the simulated FIFO loses packets and the final fetch can fail, so the test blames the driver for the host's slowness. I record tqsim::fifo_loss_runs(0) before the fetch loop. I keep the ending-fault check unconditional. For the non-ending case I assert a 0 status only if pacedtest::kept_pace(a.handle, runs) says no new loss runs appeared. I do not loosen the check outright, because then it would prove nothing on fast hosts.

The simulator needs work too. In service_dev it currently times out any unfilled transfer once its deadline passes, even when, at real-time pace, the analyser would have produced its packets before then. I have to count the packets still owed to transfers ahead in the queue. At the fast pace, a transfer queued after the last command with nothing pending gets its whole timeout, which needs lastCommandAt stamped in process_command.